Tool arguments that a model writes with a lone UTF-16 surrogate escape, such as a half emoji, are rejected today when they should decode with a replacement character. Argument text nested absurdly deep, or carrying a number like 1e300 for an integer field, must be refused with a clear "could not parse JSON" error rather than recursing or overflowing.

The lenient argument decoding test for `Args<EditArgs>` already covers a string limit, a fractional limit and a null path. Models sometimes emit a high or low surrogate escape on its own, and that currently probably fails the whole call. I want the shared JSON parser to turn an unpaired `\ud83d` or `\udc00` into U+FFFD and keep the rest of the string. The parser should also refuse nesting past its bound, 512 levels, and integer accessors should range-check values from outside. The edit-args decoder should then inherit all of this rather than patching it locally.

In this test I pin down the user-visible effect. A path of `a\ud83d.txt` decodes to `a\uFFFD.txt`, and a bare `\udc00` decodes to a single replacement character. An extra member nested 600 brackets deep fails with "could not parse JSON". So does a limit of 1e300, which must not be cast silently into an integer.